The LHA command reports success even when the archiver fails. Extracting a missing archive, an unknown command, or a crash of the lha program all come back as success, because the installed lha exits 0 whatever happens. Scripts need a failed archiver operation to report failure so they can react to it.

Right now LhaArchiver runs the program through posix_spawn and reads its output from a pipe into `text`. It converts that into `output` and returns waitForExit(pid) directly, so the exit status alone decides the result. The lha on this system exits 0 even on a fatal error, on an unknown command (where it prints its usage text) and on a Java exception. The exit status therefore tells nothing. The output does, so I'll scan it. I'll only do this when the status is 0: a real nonzero code stays as it is, and 127 for a program that could not start is untouched. If the status is 0 and the output shows a failure, I return 1.

The markers are "LHa: Fatal error", "LHa: Error" and "Exception in thread". I'll also count "usage: ", but only at the start of a line, so that a file named usage.txt in a listing doesn't trip it. "LHa: Cannot access ..., ignored." is a warning and must not count. The check is a free function declared in the header next to makeArchiver, and I'll update that function's comment to say a failure reported with exit 0 answers 1. Unit tests should cover these output cases. An integration test, skipped when /usr/bin/lha is missing, should create, test, extract a missing archive, and run an unknown command.